Erasing with the lasso cannot be undone. The strokes it takes are gone for good, and pressing Undo straight afterwards removes some other, unrelated stroke instead of bringing the erased ones back. Undo and Redo should treat a lasso erase as one step, like drawing a stroke. Undo should put every erased stroke back where it was in the drawing order, and Redo should take the same strokes away again. Opening another note must not leave behind a redo that touches the new note's strokes. Notes with very many strokes should also stay light in memory.

Today `EraseByLasso` builds a mask from the eraser stroke at the end of `m_lines` and then pops it off. It then walks the remaining strokes from the end. It deletes every stroke whose `TouchesMask` rectangle is non-empty and returns the union of those rectangles. The deleted `unique_ptr`s simply die. `Undo` knows nothing of this: it always moves `m_lines.back()` onto `m_redo`. After an erase, Undo therefore hides whatever stroke happens to be last, and the erased strokes can never come back. `m_redo` can only hold single strokes, so there is nowhere to keep an erase for Redo either.

I will record each erase as a step of its own. The step holds the taken strokes paired with their original indices, the damaged area, and the stroke count left after the erase. The loop already runs from the highest index down, so the pairs come out highest first. Taking them away again in that order keeps the remaining indices valid. Putting them back lowest first makes each insert land on its old slot. Undo needs to know whether the newest thing on screen is an erase or a stroke. If the count recorded with the last erasure equals `m_lines.size()`, nothing has been drawn on top of it, so Undo restores that erasure; otherwise it pops a stroke as before. This avoids keeping a separate history list beside `m_lines`. The redo stack must hold either kind of step, so I will make it a `std::variant` of a stroke and an erasure. Redo of an erase takes the strokes out again and returns the area. It draws nothing, because the caller has to repaint that region. I will add a query so the view can tell which kind of redo comes next.

There are some edge cases. A lasso that touches nothing should not leave an empty erase on the undo stack, so it returns an empty rect and records nothing. If `BuildLassoMask` cannot make a mask (a loop too large to hold), the surface is null. Testing strokes against it makes no sense, so nothing is taken. `Undo` has to read the stroke's bounds before moving it, not through `m_redo.back()`, which is now a variant. `RemoveAll` drops the erasures with the strokes. `Serialize` on load must clear both the erasures and the redo stack: a redo left over from the previous note would carry indices and strokes belonging to a note that no longer exists.

The memory point is separate but related. Each `CLine` owned an `InkRenderer` that was only redraw state and never stored. A note can hold hundreds of thousands of strokes, so that state is paid for per stroke. I will take the renderer out of `CLine`, guard the record size with a `static_assert`, and have drawing take a renderer by reference. `DrawAll` and `DrawInRect` then make one renderer per pass and hand it to every stroke. With no mutable member left, the drawing methods become `const`. I also want a `GetExtent` that spans the strokes' bounds but skips strokes with no points. It takes min and max directly rather than going through `UnionRect`, which probably ignores empty rectangles. That helps a degenerate but real stroke still count, probably for sizing the page or export.

The header has to change too. It needs the variant, the erasure type, and the new declarations, and it should forward-declare `InkRenderer` instead of including it. Callers of `Redo` should probably consult the new query and invalidate the returned area. That still needs a look in the view.

Tests should cover several cases. Erase two non-adjacent strokes, undo, and check that the order and identity of `m_lines` match the state before the erase. Redo and check that they are gone again. Erase, draw, then undo twice: the first undo removes the new stroke and the second restores the erased ones. A lasso that misses everything changes nothing but consumes the eraser stroke. Loading a note after an undone erase leaves Redo empty.